The RGB values the toolkit gives its system colours are written out in more than one place. The Qt colour conversion has its own switch. Painting code for bevelled borders, flat button faces and status-bar panels hard-codes the same greys and whites as literal QColors. Defaults such as the foreground and line colours use bare system-colour numbers. If one value changes, the others drift out of step, and a bare number hides which colour is meant. The system colours should be defined once, as a single readable table, and every place that draws or defaults to one should refer to it by name.

Today ToQColor checks the top bit and then switches on the low byte. It returns a hard-coded QColor for each of fifteen system colour numbers (1, 4, 5, 7, 8, 12 through 18, and 20 through 22) and black for anything else. The switch cases are in no particular order, with 1, 4 and 7 after 22. Elsewhere, painters set pens to QColor(160,160,160), (105,105,105), (255,255,255), (227,227,227) and (0,0,0) directly. Those are the button shadow, dark shadow, highlight, light and text entries again. PaintFlatFace and several default colours use SystemColor(16), 18, 20 and so on as bare numbers. So the same facts live in two forms, and nothing ties them together.

I'll turn the switch into a constexpr array of {number, red, green, blue} entries in an anonymous namespace, sorted by number with a comment naming each one. ToQColor will scan it linearly and fall back to black. A linear scan over fifteen entries costs nothing and reads as data rather than control flow. An array indexed directly by number would need gaps filled for the numbers that have no entry and a bounds check, which is more to get wrong than a search. The values must carry over exactly, including highlight (0,120,215) and the black fallback. Direct RGB values keep their 0x00BBGGRR decoding unchanged.

The other half is naming. The colour header gets constants for button shadow, button text, button highlight, button dark shadow and button light. It also reorders the existing window, button-face and grey-text constants by number. The hard-coded pens in the border painting, PaintFlatFace, the focus rectangle and the status-bar panels then go through ToQColor of those constants. The default foreground and line colours in the picture box and the other controls use kButtonTextColor instead of SystemColor(18). Every literal being replaced matches its table entry, so rendering should not change. The doc comments on Color and ToQColor should say that system colours take their RGB from this table.

A test should map each of the fifteen numbers through ToQColor and compare the result with the expected RGB. It should check that an unlisted number, for example 2, gives black, and that a plain Rgb value still decodes byte for byte. That pins the table against drift and confirms the refactor keeps the behaviour the same.